The awkward-module tests cost too much and prove too little. Each awkward case (non-Latin folder names, a folder link back to a parent, upper- and mixed-case extensions, UTF-16-only and UTF-8 names, a plug-in whose runtime DLL arrives later) gets its own scan, and every test runs both in process and sandboxed. Real plug-in folders mix all of these with good plug-ins in one scan. The tests should do the same: one scan over all the cases, each record checked complete, followed by the rescan after the runtime arrives. The long-path test should keep only its own checks.

Today the suite has a separate parametrized test for each kind of awkward module: folders named in any script, the folder link back to a parent, module extensions in any letter case, Unicode classes and UTF-8 names, and the runtime beside a plug-in. Each builds its own plugins folder and runs at least one full Sievo scan with a 180000 ms limit, in both InProcess and Sandboxed mode. The runtime test runs three. All but the extension test also add a good module only to show that its neighbours survive, which one shared scan shows just as well. The long-path test also starts SievoInventory.exe and counts "Echo Chamber" rows in its CSV output. That belongs with the inventory tool's own tests, not with the question of whether long paths keep their records.

I want one test, AwkwardFoldersAndModulesInOneScan, that puts every case into a single plugins root. The Écho.dll copies go under the three non-Latin folders and a plain "a" folder that also holds the loop link. Echo.DLL sits at the root. Seven.dll goes under latin. The .VST3 and .Vst3 copies, the Wide/Narrow unicode_classes pair with the nofactory3 marker, Cafe and CafeShell with the shell marker, and Needs.dll all share the root. One clean scan checks everything. Copying the runtime and scanning twice more covers the retry rule. That cuts the scans per mode from about seven to three, and the awkward modules now sit beside each other as they would on a user's disk.

Some assertions can't stay as they are. "Exactly two inventory keys" from the link test can't hold in a crowded folder. What it really meant was that nothing gets recorded again under the longer path, so I check that no inventory key contains "/loop/". The skip line for root\a\loop must still appear exactly once. The extension test's Kind helper compared "isVst3=1 isBad=0 touch=1". ExpectPlugin with isVst3 and "Separate Controller Delay" says more, so Kind goes.

The runtime test used Block, which pulls the lines after a module's "---- n:" header up to the next header. Sandboxed scans are moving to a few long-lived workers whose modules interleave, so a per-module slice of the main log probably can't be trusted to stay contiguous there. With one failing module in the folder, a plain Logged check for the "failed to load in an earlier scan (error 126), trying again" line is unambiguous. For the third scan I assert that "trying again" appears nowhere in the log, rather than looking for "VST plugin previously scanned" inside a block. That expresses the same rule without parsing headers, so Block goes too. I'll also fold the flags choice in Scan into a single expression.

Edge cases need care. Needs.dll must record isVst=0 and loadError=126 on the first pass, and loadError must be gone (kMissing) once the plug-in loads. Narrow.vst3 must keep two classes, all with isBad 0, and log "Class 1 skipped". Wide.vst3 must keep all three, with the UTF-16-only one showing Вендор Wide and Fx|Delay. The emoji folder stays as the case outside the BMP. The "a" folder gets an Écho.dll so the loop has something to find again.

The long-path test keeps its own point: after the second scan PluginsDeleted is 0 and there are still four inventory keys. The header comment is updated to drop the remark about good plug-ins sitting beside the awkward ones. Whether the CSV listing of shortened keys is covered elsewhere still needs a look.